Registry loading and saving, and module loading, report failure only as a bare false or a null pointer. The reason is lost, or it has to be recovered from the thread's last-error value or an out-string. Callers such as the registration tools and the COM class lookup should get the actual error code and the loader's explanation with each failure. That way the message and the HRESULT they produce reflect what really went wrong.

Here `CLSIDFromProgID` and `GetClassObjectFromRegistry` test `registry.Load()` as a bool. `LoadModule(path, &why)` returns a pointer that is null on failure, and the reason comes back through a string. Elsewhere, `RegistryFailure()` rebuilds a reason from the last error, which a later call may already have overwritten. `Registry::Load` and `Save` are now returning `Status`, and `LoadModule` becomes `Status LoadModule(path, void** module)`. The header comment says it fails with ERROR_MOD_NOT_FOUND and carries the loader's text in `words()`. I am keeping `void*` as the module handle rather than wrapping it, so `LoadedModules()` and `ModuleSymbol` need no changes.

In this file the changes are mechanical. The two registry checks become `.ok()`. The module branch takes a `Status`, and its `words()` goes into the `Explain` text in place of `why`. The results for callers stay CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG and CO_E_DLLNOTFOUND. Every other caller has to move to the new signatures too: the test helpers, the lazy export loader, and the helper module's `UpdateRegistry`. That last one should pass the failing `Status` to `RegistryFailure`, which falls back to ERROR_INVALID_FUNCTION when the code is success. Tests should check that a missing module still produces CO_E_DLLNOTFOUND with the loader's explanation attached. They should also check that a good module loads with `.ok()`.